The access specifiers in the Velkor_S class declaration are indented two spaces, while the other headers in the codebase probably put them flush with the class keyword. The goal is consistent formatting so that formatter runs and reviews stop flagging this header. Behaviour must not change.

Velkor_S declares its public, protected and private sections with the labels indented two spaces. The members under them are indented four spaces. That looks like an access-modifier offset left over from a different style, and the rest of the project probably writes the labels at column zero. The fix is purely cosmetic. I move the three labels to the start of the line and leave every member, comment and declaration where it is.

I don't want to reindent the members or touch the nested HostEvents struct. That would make the change bigger than it needs to be and muddy blame history. A formatter config setting could enforce this, but it probably lives elsewhere and still needs a look. The code should compile to exactly the same result. A test only needs to confirm the build still succeeds, and perhaps that a format check passes cleanly on this header.